Something outside the window, such as a printout, an export or a preview, needs the texts the window would show for any record, and which panel it would go in. Today the only way to get them is to actually put that record on display. We also need a reliable way to tell when a new set of records has reached the screen, so anything cached from the old set can be dropped.

Right now showRecord() decodes a slot from store_ and writes its fields straight into texts_, the live state of the window. So any caller that wants the texts for another record has to disturb what the user is looking at. I will add a const method that starts from a copy of texts_ and clears the call-display fields. It then decodes store_.slot(index) and overlays the decoded fields, carrying the distress flag alongside so the caller knows which panel applies. An empty decode should leave kCallVerdict blank, with distress false. I am not reusing showRecord() on a scratch copy because it has announce side effects and touches other state. Even so, this copy has to stay in step with what showRecord() does, and I still need to check that in the rest of that function.

For the revision counter, replaced() sets surveyPending_, and the first showRecord() afterwards clears it and bumps surveyRevision_. That means a download counts only once its first record is shown, after "Download Ok" has been read, and not as soon as the data arrives. Tests should pin down three things. The texts for a distress record and for an undecodable slot come back as expected. Calling the new method leaves texts_ unchanged. The revision rises by one per replacement and only on the first show after it.